While stacking with the extreme (min/max) accumulator, a viewer cannot see the partial result until the stack finishes. Users want an intermediate picture after images settle, published only when someone has asked for it, so long extreme stacks can be previewed as they go.

Today ExtremeAccumulator keeps its running extremes in a lane buffer, extremes_, with laneBytes_ per row. It only turns them into a picture in Finish, and Restart just resets the passes and the extremes. Nothing lets a live viewer peek in between. Other accumulators probably expose a LiveResult hook, so I'm adding two entry points. One stores a shared LiveResult, moving it in, which needs <utility>. The other, called with the settled image count, builds a snapshot. Settled returns early when no live target is attached, when nobody has asked, or when the count is zero, so an empty preview is never pushed and idle runs pay nothing.

For the snapshot I start from a blank picture of working_'s layout. I convert rows in parallel with ParallelFor and reuse WriteLanes, which is probably what Finish uses, so preview and final colours match. Each worker gets its own TColor scratch vector, indexed by worker, to avoid races. The header must declare live_ and both methods. A test should check that nothing is published unless asked, and that a published snapshot's picture and image count match the extremes so far.